Opening the map editor from the menus with no map chosen should start a brand-new map under a name that's free. It must not collide with any of the player's existing map files, damaged ones included, or quietly reopen an old map. It must also be a name the catalogue would accept for a player's map.

MapCatalogue can already judge a single name through nameRefusal, which returns "" when the name is allowed. It also holds the player's map files in `files`. Nothing picks an unused name, though, so a menu path into the editor has no default that won't land on an existing map. I'll add freshName(stem). It tries the stem itself first, then stem2, stem3 and so on. It returns the first name for which no entry in `files` matches under SameMapName, so the comparison follows the catalogue's own case rules, and which nameRefusal also accepts. I check `files` rather than the offered list because damaged files are not offered but must still not be overwritten or reopened.

The loop has no upper bound. It ends as soon as a name is free, and the player's file list is finite. The caller will be NewMapName, passing "MyMap".

Tests should pin down three cases: an empty folder gives the bare stem; a taken "mymap" in another case gives "MyMap2"; and a damaged file's name is skipped.